Two receivers each carry their own copy of the logic that pads labels to 16 characters, counting code points rather than bytes. I want one shared, tested implementation, so that labels with multi-byte characters pad the same way everywhere. Labels longer than 16 characters must be left untouched.

Right now each receiver has a file-local `kLabelWidth` of 16 and a `Padded` helper. One of them converts Latin-1 to UTF-8, counts the bytes that are not continuation bytes with `count_if`, and appends blanks up to 16. The EtiReceiver does the same count with a hand-written loop. Two copies of the same rule can drift apart. The charset namespace already owns the UTF-8 conversions, so I'll put `PaddedLabel(utf8, width = 16)` there. The Latin-1 receiver keeps a thin `Padded` that converts first and then pads. EtiReceiver calls the new function directly and gains the include.

The test should pin down the multi-byte case. "Łódź" is four characters but more bytes than that, so it must get exactly 12 blanks. It should also check that a 17-character label comes back unchanged and is not truncated, because the condition only pads when the character count is below the width.